The login item inspector has grown into one large class that owns everything about the startup conditions table: the row editors, their usage check boxes, creation and deletion commands, selection, drag-and-drop reordering with its delayed database move, and row-height upkeep, alongside the item header and startup mode. That makes the inspector hard to read, test and change. I want the conditions table to be a self-contained piece the inspector simply hosts. The inspector's visible behaviour, undo steps, saves and existing public calls used by tests and menus must stay as they are.

Right now ItemInspectorViewController carries two jobs in one header. One is the item part: the info view controllers for file, delay, wait-previous and conditional-previous items, the startup mode buttons, the placeholder, and the observation of the item's startup mode. The other is the whole conditions table: a map from each DBStartupCondition to its owned row editor plus a row-ordered list of them, per-editor signal connections, the editor factory, the QTableView and StartupConditionRowsModel, a shelf widget that holds editors while cells are rebuilt, the command actions, the hotkey and power-source allowed flags, an observation of the item's conditions and of the database's conditions, a row-heights timer, and a pending-move timer with its PendingMove record. Nearly all of the private helpers (reloadTable, selectConditions, validateActions, runPendingMove, updateCellBackgroundStyles, the usage-status and observing functions) serve only that table.

The table is a coherent unit with its own state and lifecycle, so I am moving all of it into a new StartupConditionsTableController that the inspector owns through a single const unique_ptr. The same extraction is happening on the items side, where the main items page and the ignored-items preferences pane now share a LoginItemsPageController for their list model, view, delegate and selection helpers; this is the inspector's counterpart. I prefer composition over a base class here because the inspector already derives from ViewControllerBase and CommandResponder, and the table is a part of it, not a kind of it.

To keep callers and tests working, the inspector keeps its public surface as thin inline forwarders: the allowed flags, conditionViewControllers, conditionViewControllerForCondition, startupConditionsTableView, startupConditionsModel, actionForCommand, the scheduled, hotkey and power-source creators, deleteCurrentSelection, selectedStartupConditions, insertionIndexForNewlyCreatedConditions, acceptDrop and hasPendingConditionMove. createMountedVolumeStartupCondition, createNetworkStartupCondition and unselectStartupConditions no longer appear on the inspector, so I still need to check every caller and point it at the table controller or at a command. respondsToCommand, validateCommand and performCommand stay on the inspector as the CommandResponder and hand the condition commands on. The inspector keeps forgetAllConditions, save, buildViews and the reset observation.

Lifetime matters. The comment says the owned controllers are declared before everything that shows them so they are destroyed last; the table controller goes at the head of that group so its editors outlive the widgets that display them. Because the forwarders dereference the pointer, it has to be created in the constructor before anything can call them, and it is never null, hence const. The header now includes the new controller's header instead of forward-declaring QTableView, QAction, StartupConditionRowsModel and the editor base, and QHash, QTimer, functional, optional and map drop out; the new header probably needs to provide those declarations.

Edge cases to keep intact: a represented object of nothing must still empty the table; a drop must move rows at once while the database follows after the delay, and switching items with a move pending must not apply it to the wrong item; the hotkey and power-source flags must still update when conditions change elsewhere; undo and redo must still refresh usage check boxes; and each edit remains one named undo step followed by a save with the last-change backup, so the table controller needs a way to trigger the inspector's save or do it itself consistently.

Tests should pin down that the forwarded accessors return the same objects as before, that creating and deleting conditions through the inspector still inserts after the last selection or at the end, that hasPendingConditionMove is true right after acceptDrop and false once the move lands, that validateCommand still enables and retitles the delete command, and that destroying the inspector with a pending move or open editors does not crash.